Reading p-values from standard input or a test stream goes down a different path than reading a named file. That path is needed for the new gzip/zstd-aware input source as well as for the row reader. Standard input should be read the same way everywhere, and a broken stream should still give the user our message, never libstdc++'s text.

Today the only block reader over a std::istream is a lambda inside the PValueRowReader constructor. It calls in.read and turns any std::ios_base::failure, or a stream left bad(), into FileError("the p-value input cannot be read.", ""). It then returns gcount(). The new InputSource needs the same reader when the path is "-", so that standard input goes through the decompressing source just as a file does. I'd rather not copy the lambda into a second file. So I lift it into a free function, StreamBytes, in the input buffer code, where InputBuffer::ReadBytes is defined. I declare it in the header with a forward-declared iosfwd, and have the row reader call it.

The returned lambda captures the stream by reference, so callers must keep it alive. Neither caller holds the stream itself; each relies on whoever passes it in to keep it alive for the reader's lifetime. A short read at end of stream sets failbit but not badbit, so it is not an error, and gcount reports the partial count. Tests should pin that a stream whose read throws, and one that goes bad, both give exactly our message, and that a short stream yields its bytes and then 0.